The money-bill store (receipts, payments and fee bills) builds its line SQL from two hard-coded column lists. One is for settling kinds (BillCode, SH, BusBillCode, BillType, ThisGet, GetNote) and one is for fee kinds (BillCode, Sh, FeeName, FeeMoney, FeeNote). Reading and writing lines also depend on fixed positions. The line-kind tables already describe each kind's line columns, so the two sources can drift apart. Any new kind or renamed column means editing SQL in this file. Line storage should follow the line-kind definitions, so there is one place that says which columns a kind's lines use.

Today `make` picks the line SQL with `settles(k)`. For settling kinds it inserts into BillCode, SH, BusBillCode, BillType, ThisGet and GetNote, then selects SH, BusBillCode, BillType, ThisGet and GetNote ordered by SH. For fee kinds it inserts BillCode, Sh, FeeName, FeeMoney and FeeNote, then selects Sh, FeeName, an empty string literal, FeeMoney and FeeNote ordered by Sh. The empty literal only pads the fee select to five positions, so that `load` can read value(0) through value(4) as sh, ref, type, amount and note. `insertLines` builds its value list by hand and adds `l.type` only when the kind settles. So three places encode the same column knowledge, and the padding trick ties them together.

The line-kind table (`LineKinds::columns(k.lineKind)`) already lists each kind's columns with a `field` and a `stored` column name. Header storage is moving the same way: the stock columns now come from `k.stockColumn` and `k.outStockColumn` rather than literals. I want the line statements built from the stored columns of the kind's line kind. Whatever order the table gives is then the order for insert, select and read-back. I also want to record that order in `Statements` as a list of `LineField`s. That way `insertLines` and `load` walk the same list rather than assuming positions. The select no longer needs a padding literal. A fee kind has no SettledType column, so `type` simply stays empty, as it did before.

Another option is to keep the `settles` branch and only pull column names from the kind info. That still leaves two field orders hand-kept in sync. Walking the field list removes the branch entirely, and a new money-bill kind only needs a line-kind table entry.

Two small helpers map between a `Line` and a field. One gives the value to bind: trimmed ref, type and note, `Db::money` for the amount, and the raw `sh`. These are the same conversions the old code applied. The other takes a column value back into the line. If the table lists a field this store does not know, writing should refuse with a `RuleRefused` message rather than bind a wrong value. Reading can just ignore it. The ORDER BY needs the LineNo column, which I pick out while walking. If a kind's table had no stored LineNo column, the ORDER BY would be empty and the SQL invalid. I rely on every money line kind having one, and I should check that each kind's table does. I need not check the order there: the bound values follow the column list, so the only requirement is that each entry's `stored` name matches the real column. `storedLineColumns` returns pointers into the table, which is fine only if `LineKinds::columns` returns a reference to long-lived data rather than a temporary, so I need to look at that too.

The statements are built once per kind and cached through `statements(k)`, so the per-line cost is a small loop. I need to include the line-kinds header. Other stores that still hard-code line columns can follow later.

Tests should save and reload one settling bill and one fee bill. They should check that sh, ref, type (empty for fees), amount and note round-trip, that lines come back ordered by line number, and that the generated insert and select name exactly the columns the old literals did for each kind.